The host accepts client connections without limit. Once there are more clients than the process's open-file limit allows, accepting fails. The server should instead cap live connections, leave any newcomers waiting in the listen backlog, and serve them once an earlier client disconnects.

Today the controller builds a TcpServerListener that keeps accepting. Each accepted client becomes a JbpHostProtocol in the connections list, and nothing relates that count to the file-descriptor budget. I want a ceiling on live connections. At the ceiling the listener stops calling accept, so the kernel backlog holds newcomers. Accepting and then closing would drop clients. Leaving them in the backlog lets them be served later without them noticing. The controller derives the ceiling from the open-file limit, which it raises first at startup, and passes it to the listener. A setter on both controller and listener lets tests use a small value. The listener and the links share a flow gate. It probably needs a look alongside NetManager, whose connect now takes it too.

The test should pin the ceiling behaviour. With a ceiling of 1, the first peer is taken. A second peer that has already sent bytes is not taken within a short wait. After the first peer resets, the second is taken, and its protocol receives "waiting" intact. That proves the pending data survived in the backlog.